The desktop Attach module can stage files that are dropped onto the window or pasted, but a page cannot ask the user to choose files with the system chooser. Page code calls `pickFiles(kind, multiple, maxFiles, filterLabel)` from the Attach module. It should open a real "Open" dialog owned by the shell. Files the user picks should be staged exactly like dropped files. Cancelling should resolve to an empty list, not an error. Without this, the page has no ordinary way to attach a file on the desktop, even though it can on other platforms.

Today the Attach module registers readBase64, readClipboard and setDropEnabled, among other methods. Nothing lets JavaScript open a chooser, so a page that calls `pickFiles` has nothing to call. The GTK platform code already builds native choosers for folders and saves through ShowChooser. I can add a files variant next to them. It uses GTK_FILE_CHOOSER_ACTION_OPEN titled "Open", local-only, with multiple selection on or off as asked. A filter carries the label, and each pattern is added in both lower and upper case because names on disk come in either case. The response handler reports Chosen with the paths, or Cancelled on anything but accept.

In the module, I validate the arguments first through a small pure planning step. That gives the kind ("file" or "media", matched exactly), the count limit and the filter patterns. The module then runs the dialog on the UI thread. Once the user chooses, the real work is ingesting each path as the plan's kind into staging, and that goes to a worker through RunOnWorker. This reuses the same IngestFile and IngestResultToJson path as other staging, so picked items look identical to dropped ones. I prefer this over pushing validation into the GTK layer. That layer stays a thin dialog wrapper, and the plan can be unit-tested with no display. Each error maps to a settlement. Bad arguments reject with pick_failed. No toolkit or display means PickFiles reports it could not show, and that rejects rather than hangs. Cancel resolves with an empty array. If there are more paths than the plan allows, they are truncated. A missing media root rejects.

There are edge cases. A fractional maxFiles like 1.9 becomes one file, and with one file the dialog must not offer multiple selection even if several were requested. NaN or values below one are refused. The count is capped at 50. For media, the default filter label is the media pattern itself.

I want an end-to-end desktop test against the real chooser. A bundle calls pickFiles twice. The test finds the viewable "Open" window belonging to the shell's pid and activates it with xdotool. It opens the location bar with ctrl+l, types the temp file's path and presses Return. Then it expects `picked ["report.txt"]`. In the second round it keeps sending Escape until `picked []` appears, since the dialog may not have focus yet. The shell should then exit cleanly on SIGTERM. A screenshot of the chooser is worth saving as well.